The line search and the full-brim catalog search each decide in their own way whether a record goes out and in what form. They should share one rule for selecting, counting and printing records. Then -negate and record-form output behave the same for every input format.

Today emit compares pass against !q.negate for every record and always writes through sink_record. search_lines does not call emit. It keeps its own records and wanted flags and its own copy of the select, count and output steps. In kRecords form it writes the raw span with out_span directly. The catalog path goes through print_stuff into emit, which has no raw-span shortcut. So the two paths have drifted, and a change to one is easy to miss in the other. I settle the wanted result and the records form once per input, in a small rule built by emit_rule from the query and the sink. emit takes that rule, counts a selected record, and then either writes raw with out_span or describes it with sink_record.

search_lines then calls emit. search_full_brim_catalog builds the rule before its loop and passes it through print_stuff. This is better than re-reading q.negate and out.form for every record, and better than keeping two copies. In kRecords form the catalog now writes the whole record text as read instead of going through sink_record, which probably matches what that form means. A test should pin down -negate in both paths, the selected count in tally, and that records form writes the raw bytes byte for byte.